Velkaro's main window is supposed to open centred on the desktop, but it opens off centre. The centring works from the client size alone and ignores the title bar and frame. The whole framed window should sit at the centre of the available desktop area, to within a few pixels, and a test should hold it there.

Today FormCreate moves the window to the available geometry's centre, minus half of kClientSize, if there is a primary screen. For a top-level widget, move() places the frame's top-left corner, not the client area's. So the frame lands where a centred client area would start, and the window sits low and to the right by roughly half the frame's extra size. The start-up floor programs also hard-code 292×387 and are not centred at all, so they open somewhere other than where Velkaro opens.

I want one shared place for the window size and the centring, used by MainWindow and by both floor programs, rather than patching the arithmetic inside MainWindow. The null-screen guard has to carry over. The test opens the window and compares frameGeometry().center() with the primary screen's availableGeometry().center(). It allows a Manhattan length of 4, because the frame may differ by a few pixels, and it prints the offset when it fails.